The stats-window timing benchmark crashes rather than failing cleanly when the Volume Statistics window never opens. Its report also does not say how many later openings the later-openings figure averages over. It should exit with a clear error in the first case and print the count in the second.

After calling program.open(watch) and settling for 300, main binds a reference straight to *program.stats(). If the window failed to open, that pointer is probably null, and the dereference crashes the run with no useful message. I'd rather check program.stats() first, print "the window did not open" to stderr and return 1. That way a harness sees an ordinary failure exit instead of a crash. A soft skip would be wrong here, because every later measurement depends on the window.

The report line for later openings has a fixed label, so a reader can't tell how many samples lie behind the figures. I'll build the label with a QString arg from laterPainted.size() and pass it through qPrintable. The temporary lives until the end of the full expression, so report.time still receives a valid char pointer. A test should confirm the nonzero exit when no window appears, and that the label shows the actual count of later openings.